Several pay-table editor windows, including Grade Scale Fix, Rahat Setting and Talab Scale Fix, are each built from the same long copy of boilerplate. That covers the window frame, legacy-font labels, line edits and buttons, the list grid, keeping track of which row's key is chosen, and the check, update, report and reopen sequence behind the Change button. Because every copy can drift, a fix made in one window is easily missed in the others. I want this shared behaviour written once and used by all of them. Every window must look and behave exactly as it does today.

Right now frmGradeFix sets its own object name and window frame and looks up the fontasy font name. It then builds each QLabel, QLineEdit and QPushButton by hand: create the widget, set its object name, set the legacy caption or font. It also creates MSFlexGrid1 itself. load() calls EditorWindow::setUpList with four headers and clears m_keys and m_chosenKey. It fills the grid between beginFill and endFill, pushing each post into m_keys and writing the row number through setListRow. The click handler maps the grid row back to m_keys, and only a row from 1 to m_keys.size() gives a key. cmdChange_Click rejects an empty post or an empty grade and calls PayScales::changeGradeRate. A result of zero shows noRowChangedMessage, a DbError goes to failure, and otherwise it reports "Successful" and reopens. frmRahatMaster and frmTalabScaleFix repeat the same shape with other columns and other PayScales calls.

I'll pull this into a shared base class for these editors. Its constructor takes the object name and caption, sets up the window frame and creates MSFlexGrid1, so the subclass constructors can just place the grid in their layouts. The base class also owns the key list and the chosen key. It offers three helpers. The first fills the grid from headers plus rows whose first entry is the hidden key. The second reads the current row, records its key and returns the row. The third runs the whole change sequence. Putting the key first in each row matters because frmTalabScaleFix's key (r.key) is not its displayed post. In frmGradeFix and the relief window the key and the first column happen to be the same value, so those rows repeat the post.

For widget construction I'll add label, box and button factories to EditorWindow. They take a parent, an object name, an optional caption and a point size, and always use fontasy. That replaces setUpList and setListRow there, since filling the list moves into the base class. I prefer plain factories over a builder class because they drop straight into the existing grid-layout code. frmTalabScaleFix still builds XPButtons and a QComboBox by hand, so it keeps its own fy variable for those.

The change helper has to keep frmGradeFix's behaviour exactly. The empty-post message stays "Please enter appropriate post". Each window passes its own second-field message, here "Please enter grade for this post". A zero row count shows noRowChangedMessage, a DbError goes to failure and stops, and success shows "Successful". It returns whether the update went through, so only then does the window call EditorWindow::reopen for its own type. The actual update is a callback that receives the chosen key, which keeps the PayScales call and its extra fields, like txtMaxGrade, in the subclass.

Edge cases need some care. If the database read fails, load() must still set up the headers, so I collect the rows inside the try and fill the grid afterwards with whatever arrived, possibly nothing. Choosing a row outside 1 to the key count must leave the chosen key empty, as now. The old setUpList set column widths 0 and 1 (675 and 1700 twips). If the fill helper keeps doing that, frmGradeFix must set its column 3 width of 500 after filling, or the fill would overwrite it. The other callers of setUpList and setListRow still need a look before I remove them.

A test should pin down several things. After load the grid has the headers in row 0 and numbered rows below, with the display columns matching PayScales::gradeRates. Clicking a row fills cmbPost, txGradeScale and txtMaxGrade and passes that post as the key to changeGradeRate. An empty post or grade shows the right message and changes nothing. A zero update count shows the no-row message and does not reopen the window.